The ranking sources do not follow the project's formatting rules. Continuation lines are indented one column short, and closing-namespace comments have only one space before them. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the second row of the kCaptions initializer sits one column left of where the formatter aligns it under the opening brace. Both closing-namespace comments, for the anonymous namespace and for rq::ranking, have a single space before the "//". The other ranking source has the same kinds of drift: long initializer lists, an enum packed onto two lines, and the same namespace comments. It all looks like output from a formatter configuration that has not been applied.

I will only touch whitespace. I will align the initializer, put two spaces before the namespace comments, and leave the identifiers, string literals and logic exactly as they are. Running the formatter over the ranking files beats hand-editing, because it keeps them consistent. There is nothing new to test; the existing tests should pass unchanged, and a formatter check run over these files should report no differences.